When a crosstab query is rewritten to add up invoice totals per group and pivot value, SQLite ends up computing each invoice's total expression twice: once for the sum and once for the count of rows with no total. The total column is costly to compute, so crosstab reports run slower than they should. Each invoice's total should be evaluated only once per row. The query should still return the same sums and the same count of rows whose total cannot be computed.

Today `consulta` builds a derived table `SUMADOS` straight from `origen` with the filter applied. Its select list has both `Sum(total)` and `Count(*) - Count(total)`. The comment already admits that each invoice's total is read twice. When `total` names a computed column of the source, such as a view column or an expression, SQLite flattens the source into the aggregate and evaluates the expression once for the `Sum` and again for the `Count`. That doubles the cost of the most expensive part of the crosstab.

The obvious fix is to read the rows in an inner subquery first, taking only `grupos`, `columnaPivote` and `total` from `origen` under the filter. Then `SUMADOS` can group over that. On its own, though, SQLite's query flattener would merge the subquery back into the aggregate and nothing would change. A LIMIT stops that flattening. Jet has no LIMIT, so the dialect here is written with TOP, and I use `TOP 2147483647`, which caps nothing in practice while still keeping the subquery as a separate step. I name it `FILAS`. The WHERE moves into it, so the GROUP BY in `SUMADOS` now runs on the already filtered rows. The `SUMA_` alias and the `Sum(` replacement in `cabeza` stay as they are, and so does the outer `TOTALES_INCALCULABLES` sum.

The edge case that matters is a NULL total. Count(total) must still skip it, and it does, because the inner query passes the value through unchanged. A test should check that the sums and the INCALCULABLES counts match the old output on data that mixes NULL and non-NULL totals. It would be good to also confirm from the query plan that the total is computed once per row. Whether TOP gets translated to LIMIT for SQLite, and whether it is accepted inside a derived table, still needs a look in the SQL translation layer.